When the lock file at a sandbox root is replaced every time a process tries to take it, nothing currently shows what the sandbox code does. It could keep retrying or treat the churned lock as owned. A holder should instead find that no one owns that lock and settle on the next instance's Documents. This needs a test run in a separate process so the behaviour stays fixed.

The test's SandboxHolder forks and execs the sandbox_holder program with exactly two arguments, the program path and the root. There is no way to tell that program to act differently, so I can't make the lock churn from inside the holder process. I'll give the constructor an optional `mode` string that defaults to empty. When the mode is empty, its argv slot is nullptr, so the child sees the same arguments as today and the existing tests don't change. I take `mode` by value so that `data()` gives the mutable `char*` that argv needs, the same way `program` and `argument` are already copied. The sandbox_holder program itself still has to learn a mode that replaces the root lock file before each attempt. The claiming logic also needs checking: it must give up after a bounded number of attempts rather than loop.

The new test uses a fresh ScratchDirectory and starts a holder in that lock-replacing mode. It expects the holder's Documents to be root plus "/instance-2/Documents". I'm probably reading this as the first instance never getting an owner because its lock keeps being swapped, so the holder moves on. The test fixes exactly that outcome: the holder neither hangs nor claims the churned instance, and it ends up at instance-2.